Switching between systems in the workspace is slow with large systems. Every switch reads and parses the target system's work file from disk, even when the user only stepped away a moment ago and nothing on disk has changed. Every write or hash of the editor also reformats the whole file text. A race system's file is about 1.6 MB, so one typed cell costs a full reformat. Switching back to a recently used system should be near-instant, and a small edit should only cost the work it touches. The cells and record counts shown must stay exactly what reading the file would give.

Today `make_current` and `click` call `switch_editor_kind` and then `load_work_file`. That reads the work file through `kyn::load_work_file` every time, so the previous system's cells are simply thrown away. `write_editor_to_work_file` builds a fresh string with `work_file_text` and hashes all of it with `hash_text`. `work_hash` does the same whenever the grids' stamps have moved. The cached per-file hashes in `m_work_hashes` are checked against `last_write_time` and `file_size` only. Two writes of the same size within one timestamp tick could therefore pass as the same file.

I want two things. The first is a text object, `WorkFileText`, that keeps the formatted file group by group. It reformats only the groups whose stamps, record count or layout changed, and it carries the hash, the record counts, and whether every value survives a round trip. The second is a small set of parked grids, at most `kParkedSystems` (four), keyed by system index. When I leave a system whose cells match its file, I keep them. When I come back and the file on disk is still the one they came from, I take them instead of reading the file. Moving `hash_text` into the work-file code goes with the text object, which now owns hashing. Parking whole grids is better than caching parsed lines or file bytes, because the expensive part is filling the grids. A swap (`swap_cells`) moves the cells without copying them.

The condition for parking is the important part. I only keep `left` when all of the following hold. It is a valid index and differs from `n`. It is `m_file_index`. Its stamps still equal `m_file_stamps`. The last write or load round-trips. Its file can be stat'ed. Round-tripping matters because a comma or double quote is written as "_" and a line break splits a line, so grids holding such values are not what the file would load. Before parking I trim the grids to the file's record counts with `trim_to_records`, so that restoring gives what a load gives. On restore, `load_work_file` sees `m_restored == n`, applies the stored counts to the table with `apply_record_counts`, and skips the read. A parked entry is dropped if the file identity differs or the system's kind has changed. When the set is full, the entry with the smallest `used` clock gives up its storage.

For file identity I switch to `stat` and compare size, mtime and ctime in nanoseconds, inode and device. Every write goes through a rename, so it always produces a new inode. That tightens the hash cache too, which now uses the same `FileIdentity`. This probably ties the code to POSIX `st_mtim`, which still needs a check against the platforms we build on.

Other things have to change with it. In `click`, `m_loaded` must be updated after the switch, because `left` is the old `m_loaded`. `delete_system` and `clear_all_systems` must drop parked entries, since an index can be reused. When I park `left` and its hash isn't cached but `m_grids_hash` matches the file stamps, I remember that hash, so that `work_hash` for the parked system doesn't reread the file. `write_editor_to_work_file` records the records and round-trip flag alongside the stamps.

Tests should pin down several things. Switching A→B→A gives the same cells and table record counts as a fresh load. An external rewrite of A's file, even one of equal size, forces a reread. A cell containing a comma or a line break prevents parking. A kind change discards the parked grids. More than four systems evicts the least recently used one. Deleting a system clears its parked copy. `work_file_text` and `hash()` agree byte for byte with a full format after small edits.